The AVX2 mask-row kernels for 16-bit and 32-bit rows fold their four 64-bit accumulator lanes together with signed 64-bit addition. The vector adds that build those lanes wrap freely, so lanes holding large cube sums can overflow when added as signed integers. That is undefined behaviour, which a sanitizer would flag and an optimiser may exploit. The same lane reduction is also written out three times in the file. The reduction should wrap the way the vector adds already do, and it should be written once so every caller reduces the same way.

In `mask_row16_avx2` and `mask_row32_avx2`, each of the three accumulators `acc[t]` is stored to an aligned `int64_t[4]`. The four lanes are added and the total goes into `inner[t]`. `_mm256_add_epi64` wraps modulo 2^64, so the lanes may already be values that the vector adds wrapped. Adding them as `int64_t` can then overflow, and signed overflow is undefined. `cube_sum16_avx2` does the same store but into `uint64_t`, so its total is defined. The two reductions differ only in element type, and one of them is wrong.

I want a single small inline helper next to `sra64` that stores the vector to an aligned `uint64_t[4]` and returns the unsigned sum. Unsigned addition wraps modulo 2^64, exactly like the lane adds. The mask-row kernels then convert the result back with `int64_t(...)`. That conversion is modular on the compilers and standards we target, though before C++20 it is implementation-defined. I could instead pull the lanes out with extract/permute intrinsics and add them in vector registers. But the store-and-add form is already here, it is clear, and it runs once per call rather than per pixel, so speed does not matter. Wrapping is the right meaning here: the accumulated value is modular whatever happens, and only the final grouping used to be undefined.

`cube_sum16_avx2` can call the same helper and keep adding its scalar tail. The overall sum stays unsigned, so its behaviour is unchanged. Only these three call sites use the pattern in this file. Whether other SIMD variants, for example an SSE or NEON file, reduce lanes the same signed way still needs a look.

A test should feed the mask-row kernels rows whose cubes make the lane totals cross `INT64_MAX`. The AVX2 `inner` results should be checked against the scalar kernel on the same inputs. That test should also run under UBSan, so the horizontal sum no longer trips. Ordinary inputs should give results identical to before.